In the score dialog, a player or team name that contains an ampersand, such as "R&D" or "Smith & Sons", doesn't display correctly. The '&' is taken as an access-key marker instead of being shown. Names should appear exactly as the user typed them, with the ampersand visible.

ScoreDialog puts each name into a QLabel, firstName and secondName. It probably hands over the raw name text. QLabel reads a single '&' as a mnemonic marker. So "R&D" shows as "RD" with the D underlined and also gets an Alt shortcut. "Smith & Sons" loses its ampersand too. The fix is to double each '&' before setting the label text. That makes QLabel show one literal ampersand and register no shortcut. I'd rather do that than turn off shortcut handling on the label as a whole, because escaping keeps the label's normal behaviour and covers any other path that sets the same text. Nearby code shortens outsized names with an ellipsis. The escaping should happen after that cut, so the cut doesn't split a doubled "&&".

The test builds the dialog with "R&D" and "Smith & Sons" and no score. It checks that QKeySequence::mnemonic finds nothing in either label's text. It also checks that the first label reads exactly "R&&D", which pins down that the escaping is a doubling and not a removal.